The port menu's state lines, which keyboard users read in place of the tooltip, are shown as disabled items. They come out in faint grey and are hard to read, even though they are the first and most important thing in the menu. They should be shown in the menu's normal text colour. Clicking them should still do nothing, and they should still not behave like choosable entries.

Today AddStateItems makes one QAction per wrapped state line and calls setEnabled(false) on it. Being disabled is what keeps a click from doing anything, but the style also draws the item greyed out. I want an item that keeps the text colour and stays inert. Each line becomes a QWidgetAction whose default widget is a plain-text QLabel, with the label itself left enabled. A label has nothing to trigger, so a click goes nowhere. I still set the action's text to the item text so the menu's text stays readable by tests and accessibility. The label skips the item's text indent, so I pad it by PM_MenuHMargin plus PM_SmallIconSize to line it up with the radio entries. The line-wrapping helper also goes into a shared header so other places can use it. I also give each button its unwrapped tooltip lines as its accessible description.

In the test, the old check was that each state item is disabled, and that no longer describes what we want. It should instead check that each of the first state_items actions is a QWidgetAction, that its default widget is a QLabel, and that the label is enabled. The 80-character limit on each line stays, and so does the check on the items after the state lines.